The inventory search field in the toolbar changes width whenever text is typed or cleared. The first character widens it and clearing narrows it, so the toolbar jumps. Screen readers also announce its clear button as an unnamed button. The field should keep one width, and the clear button should carry a name that says what clicking it does.

The field turns on Qt's clear button with setClearButtonEnabled. sizeHint sizes it for the longest prompt, and the header comment promises room for the clear button. In practice, Qt only counts the button's width and the style's icon margin while the button is visible, which means while the field holds text. So the hint grows with the first character and shrinks on clear. Qt creates that button as an unnamed QToolButton child of the field. I will find it once in the constructor with findChild and store it in a member. I also give it an accessible name ("Suche löschen").

In sizeHint, when the text is empty, I add the button's width plus PM_LineEditIconMargin myself. That makes the width the same whether the field is empty or full. The pointer can be null if some Qt version creates no such child, so both uses need a guard.

A test should type one character, clear it, and check that the width does not change. It should also read the clear button's accessible name.